When a compact-unit selection weighs its fan variants, the unit does not always come back in the state it was in before. The save-and-restore around a trial keeps only some of what the weighing writes. It covers element results, drops, flags, flows and losses. It misses other things a candidate touches, such as the fan's top speed, the free areas for the candidate's size, the size in hand and parts of the properties page. So a selection can change later results depending on which variants were tried. Every part of the unit that weighing a candidate writes should be given back unchanged, and a test should prove it.

Today the trial guard holds a piecemeal copy of the state: the elements, the section drops, the edit marks, the circuits' flows, losses and recovery drops, the carried temperature, the calc code and five property-page controls. The enumeration also sets things before the guard is even built. Candidate assigns FanNmax for the side and calls Fmin for the size, which probably recomputes ElmArea and AreaFan. It also sets cat_.VariantSize through UstSizeByFan. All of that happens ahead of the CompactTrial construction, so none of it is rolled back. ChanSize is written after the guard, but the guard never held the unit state. Each time someone adds a write in the weighing, the field list has to grow with it, and that is how these gaps got in.

My fix has two parts. The trial keeps the whole SectionList, CircuitData, UnitState and PropWindowState, plus the series' variant size and its text. Nothing written inside those structures can then be forgotten. The guard's scope also has to cover the whole weighing. So I am splitting Candidate: it builds the trial, calls a new Weighed(f) that returns the found duty, and only after the trial is torn down does it call List with that duty. Listing has to happen after the restore, because listing is the lasting output and should not be undone. Anything List needs from the trial state has to travel in the returned value. That is why the heater rows for the filter-heater-fan code are read inside Weighed and carried in the duty, instead of being read from the elements afterwards. I still need to check the rest of List for other reads of state the trial writes.

Copying whole structures costs more per candidate than the narrow fields did. But the candidate count is bounded by the catalogue rows, and I prefer correctness to a hand-kept list. Another option was to move the FanNmax and Fmin writes after the guard and keep the narrow list. That still leaves the next forgotten field waiting to happen.

The setup also computes k_ from FreeP and NetK, and rho20_ as RoAir(20), once, ahead of all candidates. I plan to drop those, on the guess that they are now derived where they are used. I need to confirm nothing else still reads them. The damper-filter test also leaned on running the drop routine on a copied model. It should compare against the plain filter's catalogue curve at the working flow instead.

In the trial test, the snapshot has to grow to cover what the enumeration now restores. That means the fan top speeds, the section free areas, the fan area, the edit marks, the series' VariantSize, and the props' TCarry and ElmCalcCode. It also means the texts of the page labels and text box the weighing writes: Label14, Label87, Label27, Label62, Label36 and Text13. Each gets its own expectation, so a failure names the field that leaked, and the whole-state equality stays as the catch-all. The comment describing the snapshot should list the new fields too.